The four picture paths the game loads into lpMain are written out twice: once in InitApp for the start-up load, and once in RestoreLostSurfaces for reloading after the display drops its surfaces. If someone renames or adds a picture in one place and not the other, a lost-surface restore would reload the wrong file or miss one. There should be one list of picture files that both start-up and restore read from.

Today InitApp builds a Picture table of slot, path and error text for lpMain[0] through lpMain[3]. The paths are "System/mojicord.bmp", "Fcg/System1.fcg", "Fcg/System2.fcg" and "Fcg/Bg.bmp". The restore routine keeps its own copy of the same four strings in a second Picture struct. I am putting the paths in one shared array in the header, next to a PictureCount of 4, so the two places cannot drift apart. The restore loop can then just index lpMain by i.

In InitApp I keep the Picture table, because it also carries the per-slot error messages ("errer lpMain[n]"). Only its path fields change to point at PicturePaths[n]. Its loop and the LoadBitmapSurface failure handling stay as they are. Because the array is constexpr in the header, each file that includes it sees the same values. The index order has to match what the scenes draw from, for example System1.fcg at lpMain[1]. A test should check that the files loaded at start-up and on restore are the same set of four.